The order detail screen mishandles several everyday actions. Tab wanders in layout order and stops on read-only totals. Typing a name that matches no customer quietly falls back to the placeholder customer with no warning. Leaving the customer box on the order's own customer reloads that customer's rates, exemptions and charge over the order's values and asks about them again. A blank charge is not treated as "no charge" everywhere. When leaving a box raises a question or refusal, the button the user clicked gets no click. The screen should follow the order of taking an order and keep what the user entered.

Right now `cboCustomer_LostFocus` looks up the typed name and calls `loadChosenCustomer` with the match, or with "1" when nothing matches. It does this even when the match is the customer the order already has, so the rates and exemptions get overwritten and the follow-up questions come back. I want an unknown non-blank name refused through `refuseField` with the no-customer message, `txtCustomerID` set to "1" so a save is refused too. A blank name only clears to "1". A match equal to the last chosen customer just sets the id and clears the mark. For that the header needs a member holding the chosen customer. It is set when an order is shown from the database, when a customer is picked, and when the customer screens return one.

For the charge, `chargeIsAmount` currently rejects a blank box. The lost-focus check papers over that by writing zero first, but `headerToObject` formats the raw text. Blank should count as an amount, and saving should format "0" for it. The refusal should come from one public function that uses the shared processing-charge message with the critical icon, so other code (probably the save path) can refuse the charge the same way.

The lost click is the subtle part. A modal message opened during FocusOut takes the mouse release, so the button never fires. I count refusals in `refuseField` and add them to `orderQuestionsAsked()`. Before the check runs I note the focused button when the focus reason is a mouse click. If the count rose, I finish that click afterwards: click it if it still has focus, otherwise let it up. The rest of the filter still needs a look to place that follow-up correctly. I also want an explicit tab chain, click-only focus on totals, and "No" as the default in the charge-only close question.

Tests should pin down:
- the tab sequence;
- that an unknown name is refused and leaves id "1";
- that re-leaving the box on the same customer asks nothing;
- that a blank charge saves as 0;
- that a button clicked after a refusal fires exactly once, or not at all.